The curve editor has several slightly different copies of the same logic. "Deselect every point and handle" is written out in the curve view, the common editor, the select-mode code and the shape's own smoothing function. Not every copy clears the flags the same way. Building the snap grid for a single-point drag is also duplicated between the point-drag code and the select-mode code. Each copy can drift from the others, so clicking, band selecting, drawing or erasing could leave stale selection state. I want one shared behaviour for clearing a selection and one for point snap lists, with no visible change for users.

In the curve view, `grab_start_point` builds the X and Y snap lists with a file-local `build_snap_list`. That helper adds the lines k/n for k from 0 to n, appends the point's own start, then sorts and removes duplicates. The same function then sets `Drag_Start_Px_X` and `Drag_Start_Px_Y` from `g.Hit_X` and `g.Hit_Y`. The select-mode code keeps an identical `sorted_grid`. Clearing the selection goes through a member `deselect_all()`, which calls each segment's `clear_selection()`. The common editor has its own free `deselect_all` that sets `start_selected`, `handle_selected` and `end_selected` by hand. `function_SMOOTH` and `reselect` each loop over the segments themselves. These are four ways of doing one thing, and the hand-written one only stays equal to the segment method for as long as that method clears exactly those three flags. I still need to check that.

The shape owns its segments, so I'll give the shape a single method that clears every point and handle. Every caller will use it: the band drag without Shift, a mouse-up that did not move and was not on a handle, `erase_selected_points`, `start_stroke`, `reset_interaction`, the common operation path, smoothing and `reselect`. Keeping the editor's `deselect_all` as a thin wrapper would still leave the common editor with its own copy, so I'll remove the member outright. For the snap lists, the curve move-grids module already builds grids and already has `sort_unique`. That makes it the natural place for a point-snap builder, plus one function that fills both lists and the drag-start pixels from the view and gesture state. The local helpers in both files can then go.

The shared function has to run after `start_grab(x)`, as it does today, because it reads the hit position that `start_grab` probably sets. Deduplication must still merge the point's own coordinate when it falls exactly on a grid line. I'm not changing behaviour for a grid count of zero. The select-mode code also moves to calling `set_help` on the editor and to the view's message constants, so the editor struct gains a help callback. That wiring needs to be updated in the constructor.

A test should fix the snap lists for a few grid sizes and a few point positions, including one on a grid line. It should check the drag-start pixel values after grabbing a point. It should also confirm that every clearing path leaves no start, handle or end flag set: a band drag without Shift, a click that did not move, erasing, starting a stroke, a reset and smoothing. Finally, a Shift band drag must keep the earlier selection.